A movie opened from the desktop is currently wrapped in a game link, and the player then opens that link. That means encoding the movie into a link only to split it apart again, and it gives local ids a place in link handling where they do not belong. A local movie should reach the player directly as an ordinary game record, and links should never open a local game.

Right now localGameFor returns a LocalGame struct. Its link() builds a kGameScheme string from id, address and name with "$$$" separators. openMovieFile hands that string to gameView_->openGame along with the scheme and OrdinaryGame, and the link is split again there. isLocalGameLink exists so link handling can recognise these ids. I want localGameFor to return a plain Record instead, so openGame takes the game directly. Then link() and isLocalGameLink can go, and gameFromLink can reject any link that carries a local id.

This test file only names the type, so the lambda's LocalGame becomes Record. The same goes for the movie-file tests and the local-game unit test. That unit test loses its link round-trip checks but still checks that neither the address nor the name contains "|", a space or "$$$", and that localGamePath gives back the path. What this test must keep proving is that the recorded line is name|id|address|1, both in a new client and in the one already running.